The background sync of the user word library can lose words. When the library is missing, an old backup is put back and then uploaded over the server's newer copy. When a damaged library is repaired from its backup, the older words are uploaded without the server's copy being merged in first. The settings tool also writes the library, and a clear made there during a round can be undone by the server's copy. The sync should keep every word the user has and leave a cleared library cleared.

Today `BeginRound` only refreshes `m_account`. `RestoreUserWordlib` handles a missing library by copying `user.uwl.bak` into place whenever the backup checks out valid. It handles a damaged library by checking it, pausing, checking again, and then replacing it from the backup or moving both aside. `DownloadAndCombineUserWordlib` installs the server's copy when the library is absent, and otherwise copies, merges and replaces. None of these steps keeps other writers out, and nothing records that the library now holds backup-era words.

That gives three ways to lose words. First, a missing library brought back from `.bak` looks like a normal local library, so the same-pc branch of `LoginedUpdateUserWordlib` and the unlogged branch of `update_user_wordlib` upload it and overwrite newer words on the server. I will drop the restore from backup for a missing library and let the server's copy decide what it becomes. Second, a repair from the backup that succeeds has the same effect. I will set `m_restoredFromBackup` when `ReplaceUserWordlib` succeeds in the repair. A new `MergeBeforeUpload` then runs `DownloadAndCombineUserWordlib` before the upload in both of those branches and refuses to upload if that fails. The different-pc branch already merges. The flag stays set across rounds until a merge or a server install succeeds. It is cleared when the account path changes, because it describes one particular file.

Third, other programs write the library. I considered holding a lock for the whole round, but that would block the settings tool for the length of a download. Instead I hold a `LibraryLock` from the read to the replacement. That covers the repair, now moved into `RepairLocked`, and the copy, merge and replace inside `DownloadAndCombineUserWordlib`. The download itself finishes before the lock is taken. If the lock cannot be had within `m_hooks.lockWaitMs`, `LockLibrary` logs that the file is being written elsewhere and the step backs off. The repair then returns 0 and the merge returns 2, so nothing is touched. `RepairLocked` checks again that the file exists once it holds the lock, since it may have vanished while we waited. The lock probably resolves the library's real path, so I create the folder with `mkpath` before taking it.

A clear from the settings page shows up as the library disappearing mid-round. I will record `m_libraryPresent` at the start of the round and again after our own repair. If the file is gone later, someone else removed it. In that case `update_user_wordlib` leaves it alone, and the missing-library branch of `DownloadAndCombineUserWordlib` does not install the server copy. A library that was already absent when the round began still gets the server's copy, which is the normal first-sync case.

Beyond this file, the header needs the new members, `lockWaitMs` in `Hooks`, an updated list of step names, and the invariants written into the class comment. `LibraryLock` needs a `QString` constructor and `Release`. I am also adding a "copy" step so tests can let another writer in between taking the lock and reading the file.

Tests should pin down the following. A missing library with a valid `.bak` ends up as the server's copy and not the backup. A library repaired from `.bak` is merged with the server's copy before any upload, both logged in on the same pc and logged out. It is still merged on a later round if the first merge fails. A clear made during a round is not undone. A merge that races the settings tool's login run, let in at each named step, loses none of the words from the local library or the server.